The GUI startup builds the main window and the splash screen, but the window offers no File or Edit menus. A user cannot create, open, save or close a project, reach recently used files, or undo and redo from the window. Closing the window or picking Quit in the tray ends the application at once, without checking for unsaved changes and without stopping uploads that are still running. The window needs the usual project commands and undo/redo, and every way of quitting must let the application stop its uploads before it exits.

Right now run() creates the GuiShell and the MainWindow singleton, shows the splash screen, minimises to the tray when asked, and enters the event loop. When the loop ends it destroys the window and then the application owner. Nothing owns the project workflow. The window has no menu bar entries. Closing the last window quits the application through Qt's default behaviour, and the tray's Quit calls QApplication::quit directly, so there is no point where unsaved work or running uploads get handled. GuiShell also reacts to the application's launch and hand-over signals, which is controller work in the wrong place.

I'm putting a DesktopController in charge, created in run() from the app and the shell. I'm moving the launch and hand-over handling out of GuiShell and cutting GuiShell down to the splash screen, so the existing handover test in the startup tests goes. The controller probably takes that handling over, and I still need to check that. For quitting, I turn off setQuitOnLastWindowClosed so that closing the window no longer ends the loop by itself. MainWindow gets a quitRequested signal, which its closeEvent and the tray's Quit emit whenever something is connected to it. I connect that signal to DesktopController::quit, and the controller stops the uploads first. If nothing is connected, the window keeps the old behaviour, so tests that build a bare window still work. I could have patched the tray and close paths to call the controller directly, but the window shouldn't know about the controller, and checking with isSignalConnected keeps it standalone.

The menus are a stopgap until MainWindow gets its own actions, so a small addMenus helper in the startup code builds them. File gets New, Open, the recent-files submenu, Save, Save As, Close and Quit. Edit gets the controller's undo and redo actions. Each entry uses a standard shortcut and connects to a controller slot. newDocument and openDocument apparently have overloads, so I need qOverload<>() there to pick the no-argument form. The labels use DesktopController::tr so they sit in the controller's translation context.

The order of teardown matters. The window is destroyed before the controller, and the controller before appOwner, because the controller holds the app and the shell. While the window is minimised to the tray, Quit from the tray still has to reach the controller. Tests should check that closing the window with unsaved changes goes through the controller and doesn't exit at once, that quitting during an upload waits for the upload to stop, and that the menu entries trigger the matching controller slots. The controller's own tests cover most of this with scripted dialogs.